When several map files are dragged together from a file manager and dropped on the browser, the viewer should open the first map in the list. Today the drag-and-drop path is only tested with a single map. A real multi-file drop, which can arrive as a URI list that also contains a comment line, needs covering, so that drops from ordinary file managers work as users expect.

The end-to-end test starts a helper drag source with DragSourceSwitch and passes it one plain file path, PathOf(maps_[3].name), along with screen coordinates. That only covers dropping a single local path. File managers offer a text/uri-list. The lines are separated by CRLF, each entry is a file: URL, and lines starting with "#" are comments. So I want the test to give the source a full URI list. That list is a comment line followed by file URLs for maps_[3] and maps_[0], built with QUrl::fromLocalFile so each local path becomes a file: URL, which means including QUrl. The expectation is that the first real entry, maps_[3], opens, and the comment is ignored. I also rename the test to say so.

This relies on the drag-source helper accepting a URI list instead of a bare path. That helper probably needs to change so it publishes the text as uri-list mime data. The browser's drop handling also needs checking: it should skip comments, parse URLs rather than raw text, and pick the first file. Putting maps_[3] before maps_[0] pins the order, so picking the last entry, or the one that sorts first, would fail the test.